When a second PluginHost opens the same Flash plug-in library and is then destroyed, its shutdown call switches the plug-in off for every host. The first host is left without a scanner and fails on every file until the plug-in is initialised again. A host ending its session should leave the plug-in working for any host still using it. Embedders that create short-lived extra hosts depend on this.

Right now each PluginHost on a library runs the plug-in's init call when it is created and the done call when it is destroyed. No count of users is kept across hosts. When a second host goes away, the scanner is torn down underneath the first. The existing TwoHostsOnOneLibrary test records this: after the inner host's scope ends, first.ProcessFile on a nonexistent path is expected to fail, and its comment says there is no scanner until the plug-in is initialised again. That is the behaviour I want to remove. The lifetime fix belongs in the host or in the library-loading layer, probably as a per-library user count so that only the last host's destruction calls done. The other option, re-initialising on demand inside ProcessFile, would hide the problem and could still race.

For tests, I drop TwoHostsOnOneLibrary, since it asserts the broken outcome and also used a nonexistent path, which cannot tell "no scanner" apart from "no file". I put its replacement in the FlashPlugin fixture. It opens a second host in an inner scope, checks ready(), lets it be destroyed, and then runs a real movie with a GetUrls tag (tag 12). It asserts that a result comes back and that the URL list is exactly "still.html". This shows the fixture's host still scans and extracts after the other host has shut down.